Saving an inventory from the fleet window rewrites the whole file in a normalised form. Comment lines, blank lines, trailing comments and the user's own spacing are all lost, even when nothing in the table was touched. People keep notes in these files, such as which till sits where or where a section ends, and one save wipes them. A save should keep the file as it was opened. Comments and blank lines stay. A row left alone is written back exactly as it was. Only edited or new rows get the command line's standard form. Removing a printer drops its line, but the comments above it remain.

Today OpenInventory fills the table from ReadInventory's FleetPrinter list and keeps nothing else from the file. InventoryText then builds every line from the trimmed cells: the name, quoted if it has white space or '#', then the target and an optional "--baud". Anything the parser skips is gone by the time we write, including comments, blank lines and the alignment of "kitchen   COM4". The existing test even expects this and spells out that comments and blank lines are left out. So the cause is plain: the window never holds the file's text, only the parsed values.

I need the file's text to travel with the rows. A single line number per row, or one kept copy of the whole file to patch, would break as soon as rows are removed, added or moved. So I attach the text to the row itself, on the name cell under a new role, kWrittenRole. It holds the raw lines above the printer (comments and blanks), the printer's own line, and the three cells as they were read. Each FleetPrinter's where seems to end in ":N" with the line number, so I parse the number after the last colon. I still need to confirm that holds for every inventory ReadInventory accepts. I read the file again with getline in binary mode. A number of 0 or past the end means that row gets no stored text. Whatever follows the last printer goes into a new member, inventoryTail_. Comparing the cells needs the same trimmed name, target and baud in two places, so that lambda becomes RowCells. For a serial port the baud cell already holds the read baud and is blank otherwise, so an untouched row compares equal.

On save, each row first writes its stored lines before it. It then writes its original line only if that line exists and the current cells still equal the stored ones; otherwise it writes the rebuilt form. The tail comes last. The before-lines go out even for a row whose name and target are empty and that is skipped, so blanking a row drops only its line. Reading in binary keeps any '\r' inside the stored line, so unchanged lines come back byte for byte. A file without a final newline will gain one, which I can accept.

Removal needs care. RemoveRows deletes from the bottom up. Before each delete I take that row's stored text. If it had before-lines, I prepend them to the next row's before-lines. If there is no next row, they go in front of the tail. A row added by hand may have no name item yet, so I create an empty one with SetCell before setting the data. A new row has no stored text at all, so it always gets the standard form.

Elsewhere, the header needs <array>, the RowCells declaration and the inventoryTail_ member, and the InventoryText comment should mention the kept comments. The new role goes beside kDoneRole and kLinesRole. The stored struct has to work with QVariant::fromValue and value<>(). That probably means declaring it as a metatype, which I still need to check.

The test should make a save of the untouched file byte-identical to the original. It should include a trailing comment, a comment between printers and one after the last printer, and still read back as three printers with the right name and baud. Then I rename one row, remove two and add one. The renamed row should come out rebuilt and quoted. The removed rows' lines should go while the blank and "# the store room" lines move down. The new row should sit before them, and "# end" should stay last.